The app layer's global variables are spread across unrelated headers, with the save-game header doing double duty as a grab bag of shared state. Each global should live in a predictable home, so the floor-plan check can enforce placement and files include only what they use.

Right now this test file gets the app's shared state indirectly. It includes the clock, game-state and game-step headers at the top. Further down, next to InstallApp.h and the menu headers, it pulls in SaveGame.h, probably only for the globals that header still declares. Once SaveGame.h keeps just the save manager's single instance, that route stops supplying the shared globals. The floor-plan check will then reject any other global declared in that header.

So I'll include the shared app globals header and the shell's own globals header directly at the top, beside the other app headers. I'll drop SaveGame.h from the lower block rather than keep it for transitive reasons. I still need to confirm nothing in the later tests touches the save manager itself. Other sources that used SaveGame.h for globals need the same swap. The floor-plan test should pin down that a stray global in a shared app header fails and points to the right globals header.